The KeplerianState binding still defines `to_cartesian` as a hand-written PyObject-returning function. It has its own guard, its own wrapping and a hand-typed signature docstring. That makes it inconsistent with the other element bindings, which are moving to declarative typed methods. It should be declared the same way, with the same Python-visible behaviour and documentation.

Today `to_cartesian` is a raw noargs callback. It runs `guard`, unwraps the core `std::expected` through `value_or_value_error`, and calls `wrap`. It is registered with `.noargs` and a docstring that spells out "to_cartesian($self)\n--\n\n" by hand. The shared getter header is dropping `value_or_value_error`, and the TLE and propagator bindings now use `method<...>` and `.def` with typed C++ callables. This one would be left as the odd case, and it would no longer compile once that helper is gone. I'll replace it with `method<"to_cartesian", ...>`, given an empty argument list and a lambda that returns the expected result directly. This probably relies on the entry machinery to convert an error into a Python exception and to generate the text signature.

The callable is an inline lambda rather than a named free function because it is a one-liner. The remaining check is whether the new error path still raises ValueError with the error's message, as `value_or_value_error` did. I'd want a test that asserts the exception type and the `__text_signature__` for `to_cartesian`, plus the normal conversion result.